Plotting a user-defined function is slow. Every sample point walks the whole body tree node by node, with a virtual call per node. A plot takes hundreds of samples, so a deep body gets very costly. Repeated evaluation of a definition should be much cheaper and return exactly the same results. A one-off console evaluation must not become more expensive. There should also be a way to compare the fast path against the plain tree walk.

Today CustomFunction::Evaluate checks the argument count, binds the parameters and walks the body tree. A plot repeats that for every sample. My plan is to flatten the body into a CompiledBody the second time it is evaluated. A console line is evaluated once and never pays the compile cost, and the tree never changes after it is built, so the program never goes stale. After that, Evaluate evaluates each argument, binds it with BindArgument and calls Run. If Compile returns null, I record compile_refused so Evaluate does not retry on every call, and it falls back to the tree. The old body moves into EvaluateTree, which also serves a wrong argument count and a static use_compiled_bodies switch for comparing the two paths. Clear has to reset compiled, evaluations and compile_refused, because a redefinition replaces the body.

To let the compiler read operations without a virtual call, unary and binary nodes should carry a pointer to their table row. Negation and the four arithmetic operators move into a shared inline arithmetic namespace so both paths apply the same value and zero-divisor rules. The deep-body test should evaluate several x values, check each result and then assert that Compiled() is non-null.